When the disk fills up, saving a setting can go wrong without anyone noticing. Qt may write a short settings file and report no error, so the stored settings get cut off or lost. Saving a setting on a full disk should fail plainly and log one error. The file on disk should stay exactly as it was, and no stray files should be left beside it. The values already in memory should stay as they were too, and the new value should not be kept.

utils::settingsSetSync already returns 0 on success, and the existing test checks that it leaves the file untouched when nothing changes. The problem is what Qt does when it writes the store. On a full disk it can truncate the file and still report success, so settingsSetSync probably passes that silent loss on. I need settingsSetSync to notice the short write. On that error it should return -1, log exactly one ERROR line, and roll the in-memory QSettings back, so the new key reads as empty and proxyPass keeps "secret". The same care is going into profile saves, log export and downloads, and the new makeFilePrivate helper shows the project is already handling files at this level. I still need to check how the settings path uses it.

To test this honestly I need a real full filesystem, not a mock. So I use an orvotest::SmallDisk mounted on the settings folder, and skip the test where that mount is not possible. First I write proxyPass while there is still space, and snapshot the file bytes. Then I fill the disk and try to store a value three blocks long. The test checks that the return value is -1, that one error was logged, that the bytes are identical, that both in-memory values are right, and that the folder holds only BastivaConnectApp.conf and filler. That last check includes hidden files, so a leftover temporary file from an atomic write would be caught.